The heartbeat test for RequestBroker waits out a real second of wall time to check that a ping goes out only after a quiet period. That makes it slow and dependent on timing. Tests should be able to drive the broker's notion of time themselves, so the boundary can be checked exactly and at once.

Right now RequestBroker reads std::chrono::steady_clock::now() directly in two places. send_request stamps m_last_send with it, and ping_server_if_quiet compares now minus m_last_send against HEARTBEAT_QUIET_PERIOD. With no way to step time, the test has to sleep for 1000 ms before the second round of pings. It also cannot probe the edge: 999 ms should still count as not quiet, and exactly the period should ping, because the comparison is strictly less-than.

I'll hold a replaceable clock in the broker as a std::function returning a steady_clock time_point. It defaults to a lambda calling steady_clock::now(), and a setter swaps it out. Both reads switch to m_clock(). Making the broker a template on a clock type would also work, but it spreads into every user of the class for the sake of one test. A std::function keeps production behaviour unchanged. The header then needs <functional>.

The test sets a captured time_point as the clock. It checks that there is no ping at +999 ms after the send, then advances 1 ms and expects exactly one ping, since the ping itself restarts the quiet second.